Once a model run starts, nothing can stop it. If the caller that asked for a result goes away, the run still goes on to the end, holding the shared thread pool and delaying whatever comes next. I want a way, callable from any thread, to make every run of the loaded runtime's models that is in flight end as soon as it can, with RunModel reporting failure, and to make later runs fail at once. This holds until runs are allowed again. It should cover runs of all models on the runtime together, not one at a time.

Today RunModel passes nullptr as the run options to gOrt->Run, so each run uses defaults and nothing outside it can interrupt it. OrtRuntime holds only the DLL, the environment with its global thread pool, and the memory description. ONNX Runtime's answer is the terminate flag on an OrtRunOptions, which a run checks between its steps. The API table has no entries for run options yet: CreateRunOptions, RunOptionsSetTerminate, RunOptionsUnsetTerminate and ReleaseRunOptions sit inside padding slots. So they need real entries at 39, 46, 47 and 97, each with a static_assert on its offset. They also need a ReleaseOrtObject overload so OrtOwned can hold the options.

I am going with one options object owned by the runtime rather than one per call or per model. A per-call object would force me to track every run in flight to find which flags to set. A single shared object passed to every Run reaches all runs of all models with one call, which is what "the caller has gone" needs. StartRuntime creates it last, after the allocator is registered, and fails the same way as the earlier steps if creation fails. In OrtRuntime I declare it after memory, so it is released before the environment and the DLL, and I update the ordering comment to match.

The flag is sticky. After EndRuns, a run that starts later fails at once, not just the ones already going, so the caller has to call AllowRuns before serving the next request. Ending is also not instant: a run stops only at its next check between steps, so EndRuns asks for the stop and does not wait. The set and unset calls fail only for a null options object, which a started runtime never has. So I discard their status into a throwaway string and keep EndRuns and AllowRuns void. When a run is ended, Run returns an error and RunModel returns false before it touches out->value, so the output is left as it was.

A test should start a slow model on one thread, call EndRuns from another, and check that RunModel returns false with an error message. Then a fresh RunModel should fail straight away, and after AllowRuns the same input should run normally. It is also worth checking that two models on one runtime are both stopped by a single EndRuns.